Tools and tests cannot tell which sound effects a game plays. They need a way to be told each time a sound starts, and to find which loaded slot a playing handle belongs to. With that, a replayed or scripted game can have its audio checked against what is expected.

Today the sound header lets callers load slots, play, stop and set volume, and lets them ask which file a slot holds through SoundSlotFile. Nothing reports when PlaySound actually starts something, and a handle cannot be mapped back to its slot. A test replaying a recorded game can compare state but not which effects fired. I'll add a single watcher, a plain function pointer set by WatchSounds, which nullptr clears. PlaySound calls it after Find succeeds, so handles that resolve to nothing are never reported. A callback list or an event queue would be more than tools need.

SlotOfSound scans the slot table and returns -1 for handle 0 or for any handle that is in no slot. That lets a watcher turn handles into slot numbers, and from there into files. Tests should pin down three things: every successful PlaySound reports its handle, an invalid handle reports nothing, and SlotOfSound returns -1 for 0 and for unknown handles.